The padding painted around scaled video is not reliably the configured padding colour in every output pixel format. Depending on the staging format, borders can come out wrong, streaked or uneven instead of a uniform fill. The whole background should be a clean, even fill of the padding colour, correct for any format the filter stages into, because these borders are visible in every padded output.

Today PaintBackground builds a single RGB24 row filled with geometry_.padColor and hands it to sws_scale with a source stride of 0, so each output row reads that same row. The idea is sound, but it relies on swscale accepting a zero stride on every conversion path. That probably does not hold for all paths: some formats, especially chroma-subsampled ones or paths with vertical handling or optimised inner loops, likely assume a real advancing stride. That would explain the bad fills in some formats and not in others. Rather than guess which paths tolerate the trick, I'll give swscale an ordinary picture: a full width × height RGB24 buffer filled with the colour, and a stride of width * 3.

The cost is one frame-sized temporary per call. That is acceptable for a background fill, and it keeps the single-conversion approach that makes the result right in any stageFormat_. The fill loop runs over the whole buffer in steps of three with a size_t index, so the extra length is handled. The scaler setup, SWS_POINT, and the write into frame.data and frame.linesize stay as they are. A test should paint a frame in several staging formats, including planar 4:2:0 and odd widths and heights. It should then check that every pixel matches a reference conversion of padColor, not just the first row.